At the end of a run, the engine lists every output file as written as long as it was open, even when a write or the close was refused, or the file could not be opened at all. Such outputs must be reported as failed, and never as written, so that users are not told a truncated or missing log or summary is complete.

Today CloseRunFiles notes each output as written whenever its handle is still open. That covers the log, the summary, the error-line file and the listings. It never asks whether a write failed earlier or whether the close itself was refused. Sections that write their own files, such as the summary or the TMATS content file, call NoteWritten the same way. So a file on a full disk shows up as written. I want a separate failed list, kept under the same mutex as written_ and cleared in BeginOpen. Each failed entry records the path and whether the failure already showed its own message. NoteFailed takes the path off written_. NoteWritten ignores a path that has already failed, so a content file rewritten by a later setup record stays failed.

Closing moves into one CloseOutput helper. It reads Failed() before Close(), because the close may reset that state. It notes the file written only when the close succeeds and no write failed. RunOutputs needs a noteFailed callback so that failures at open time reach the engine too. Tests should cover a refused write or a refused close for each output kind, and a missing output folder. In each case the failed file must not be in the written list, and every other output must match a clean run.